The print preview gives screen reader users nothing to work with. A page box on screen is just a painted widget. It has no name telling which page it shows, it exposes none of the page's text, and it stays silent when the user pages, zooms or scrolls. The preview's two scroll bars also have no names. Blind and low-vision users need the preview to say "Page 2 of 3" (or "No page" for the empty box past the end) in the current message language. They need to read the page's text in reading order and be told when any of this changes.

Each TRLPreviewBox is a plain QWidget that paints a page from the graphic store. Its only link to the preview is its position_ offset from preview_->PageIndex(). Layout() recomputes which pages the boxes show, updates the scroll ranges and emits OnChangeView, but nothing tells assistive technology. A screen reader sees an anonymous widget whose content changes silently. The horizontal and vertical scroll bars are unnamed too.

I want the box itself to answer three questions: what it is called, what its text is, and where a given piece of page text sits in its pixels. PageName() builds "Page N of M" from RLMessages[mkPage] and RLMessages[mkOf], using preview_->PageNumber() + position_ and the store's FirstPageNumber() + PageCount() - 1. It returns the new mkNoPage message when there is no store, when the index is negative, or when PageIndex() + position_ reaches PageCount(). That last case is the grey crossed box. A hidden box returns an empty name, so a reader skips it.

Reading() needs care, because extracting reading-order text with ReadingText(*page) walks the whole page. I cache the result keyed on the store pointer and the index, and fetch only when either changes. The store key is a QPointer, so if the store is deleted the key goes null instead of dangling. The cache fields are mutable because the accessors are const. A hidden box, or one with no store, gets index -1 and an empty TRLReadingText. BoxRectOf() maps a page rectangle through ToBox and clips it to the page area, which excludes FrameAndShadow. An interface class can then report character and line geometry. The interface itself, and its factory registration through InstallPreviewAccessibility() called at the top of the TRLPreview constructor, live in the new RLPreviewAccessible files. I still need to check there that the factory is installed only once.

Announcing goes at the end of Layout(), because every page turn, zoom and resize passes through it, and I loop over all boxes. AnnouncePage() returns at once when QAccessible::isActive() is false. Without that check, every layout would pull text from pages nobody is listening to. Otherwise it sends NameChanged only if the name differs from announcedName_. It sends a QAccessibleTextUpdateEvent carrying the old and new text only if the text changed, and it updates announcedText_ before dispatching. It always sends LocationChanged, because zoom and scrolling move the text rectangles even when name and text stay the same. Remembering what was announced, rather than diffing inside Layout, keeps repeated layouts of the same page quiet.

Elsewhere, the header gains the declarations and members and includes RLReadingText.h. The message table gains mkToolBar, mkViews, mkViewDivider, the scroll bar names, mkOptions and mkNoPage in all four languages, and RLMessageKeyCount moves to mkNoPage. The scroll bar names are set in the constructor after the boxes are built. The preview form gets roles and names for its panels and a tab chain, and the about button moves from no focus to tab focus. Those changes are separate from this file's work but belong to the same goal.

A test should pin down several things. PageName() gives the right string for the first box, for a box whose index reaches PageCount() ("No page"), and for a hidden box (empty). Reading() returns the same cached object until the page index or store changes, and refetches when either does. BoxRectOf() clips to the page area. With accessibility inactive, AnnouncePage() emits nothing. With it active, a page change yields exactly one NameChanged and one text update, and a second Layout() with nothing changed yields only LocationChanged.